Several database test fixtures each repeat the same setup: a temporary application root, a test host on the current engine, its context, and a db() accessor. Some also repeat the openssl signer-certificate steps and a process-running helper. This should live in one place so fixtures declare only what is specific to them, and so fixes apply everywhere.

The MessagesOfATransit fixture derives from DbTest. Its own SetUp calls DbTest::SetUp, returns early if Stopped(), then builds a TestHost from GetParam() and a host::HostContext over root_.path(). It also defines db() and holds root_, host_ and ctx_. Incoming, IncomingEffects, Puesc and MailChannel carry the same block. I'll put that block into a shared base next to DbTest and have the fixtures derive from it. In this file the whole SetUp override goes away, because nothing else happens there. Transit, the other helpers and List keep calling db() and *ctx_, which now come from the base. Fixtures that do their own work in SetUp call the base SetUp first and still check Stopped() afterwards.

The openssl steps and RunTool in Puesc and MailChannel move to shared helpers. They don't touch this file. The test here should behave exactly as before on both engines.